The run page's to-do and done lists are still built on the old report list widget. Each row's record ids are packed as per-column item data, and the column setup is copied between the form and its test. Move these lists onto the row-based list, with one shared definition of the columns and of each row's ids, so the page and its test cannot drift apart.

Today RunLists takes two polvane::ReportList pointers. Its helper builds a QTreeWidgetItem for each ConfigRow, shows caption, meter, group and address, and scatters the ids over Qt::UserRole on columns 0 to 3, with the type id on UserRole + 1 of column 3. Matching a row reads account and unit back from those slots. The form builds each list and repeats the four-column SetColumns call, and the test repeats it again. With the move to polvane::RowList, rows become ListRow values that hold cells plus a data variant. I plan to store the ids as one QVariantList in a fixed order, named by a RowData enum, and read them through a static DataOf. DataOf bounds-checks the index and returns 0 for a missing id. A static SetColumns then serves the form and the test, which avoids a third copy of the column spec.

In the header I forward-declare RowList and ListRow in place of ReportList and change the members and constructor. Fill no longer needs to toggle setUpdatesEnabled and can add all rows in one call. The form and the test switch to RowList accessors such as rowCount, Text and Row. The existing test should still show that finished rows move in place. That covers a list sorted descending with ColumnClick, where the moved row has to be found by its account and unit ids and not by its position.